The serial line abstraction gains a way to be told when characters have arrived. The test port wrapper used by the link engine tests must pass that notification through to the simulated line underneath. Those tests should also run the simulated line with the virtual clock's timers, so a complete reply is seen the moment its last character arrives rather than at the next poll.

This test fixture wraps a sim::SimulatedLine in a TappedLine that forwards the port interface and can hold reads back. It already forwards setFaultHandler to the inner line. SerialPort now declares a pure virtual setArrivalHandler, so TappedLine no longer compiles until it overrides it. I forward it to m_line in the same way. I am not hooking my own logic into arrivals here. A held read still returns nothing, and whatever arrived meanwhile waits in the line, so the handler may fire while reads are held, and that is fine.

SimulatedLine only reports arrivals when it is given a TimerSource. Without one, it never calls the handler. So the fixture has to construct simulatedLine with &clock as the timers, passing the VirtualClock. That way, advancing the clock drives the line's wakeups and the engine sees replies during simulated time. The other engine fixtures get the same constructor change. The existing tests in this fixture should keep passing, and the engine probably now reacts to completed replies at once.